The station console can only drive a transceiver by writing the FT-817 family's five-byte CAT commands to a serial port. Any other radio can't be tuned at all. A radio reachable through a hamlib rigctld daemon should be selectable as the model "rigctld", with its address given in the station settings. Picking a repeater or a simplex channel should then set its frequency, offset, shift and packet mode just as the FT models already do. A rigctld that never answers should produce one clear error box naming the address, and the link should keep running.

Today tuning is hard-wired to one protocol. `send_command` packs four parameter bytes and an opcode and writes them to `transceiver_port_handle`, then spin-waits `kAfterCommand`. The frequency, offset, direction and mode steps each build such a command. `send_cat_mode` and `send_cat_direction` report a refusal by clearing `transceiver_active` themselves. In the test this means `transceiver_active = true` before each call, then a check of whether the call cleared it. There is no place where a second kind of radio could plug in.

Hanging an `if (model == "rigctld")` off every step would spread the model check across frequency, offset, direction, mode and the pause before direction. Instead I want one small table per kind of radio. It holds the finest step it tunes in, the four setters, and the wait before the direction. The setters take plain Hz, a shift of minus, plus or simplex, and a mode of FM or PKT. The FT models share the CAT entries, which divide by a 10 Hz step and emit the same bytes as before. The rigctld entries speak rigctl's `F`, `O`, `R` and `M` over the address instead.

For that to work, each setter has to say whether it sent or refused, rather than flipping the active flag as a side effect. So the steps return a `TuneStep`, and the caller decides whether the transceiver stays active. In the tests, the mode and direction cases become `transceiver_active = send_cat_mode(c.mode) == TuneStep::sent`, and likewise for direction. The whole-tune call is renamed `tune_and_keep_transceiver` to make plain that it also settles whether the radio is kept.

The 460 MHz ceiling and the 99999.99 kHz offset limit are FT-817 facts, and they shouldn't silently apply to a rigctld radio. I still need to check where those bounds end up so that the FT models keep refusing above 460 MHz. Simplex needs care: on CAT it is an offset of zero plus the simplex direction byte. On rigctld it must read back as offset 0 and shift "None". The "None" model must send nothing and leave the transceiver inactive. A rigctld that doesn't answer should show "No answer from rigctld at" followed by the address, under the title "TRX rigctld error", and must not stop the adapter link. A backend that refuses should report hamlib's code. The end-to-end tests elsewhere cover those paths.

For this file, the new test runs a real rigctld. It first checks that the model list from `transceiver_models()` is exactly None, FT-817, FT-897, FT-857, FT-818, rigctld, in that order, so a new model can't be added without a case. Then, for each model, it tunes Hilltop430 (439.310 MHz, 5 MHz below) and a simplex channel at 439.5375 MHz. It checks the serial bytes and the active flag. For rigctld it queries `f o r m` and expects "439310000 5000000 - FM-D 15000" and "439537500 0 None FM-D 15000". FM-D and the 15 kHz width are how hamlib 4.5 names packet FM and its default width. No boxes may appear.

Finally, I want an independent check that our CAT encoding is right. I start rigctld with hamlib's own FT-817 backend (model 1020) on a pty, with a 100 ms timeout and no retries, so it writes its commands and gives up. I then ask it for the same frequency, offset and minus shift. Our twenty bytes split into four five-byte commands. The first three must each appear somewhere in hamlib's output. The mode command is left out because hamlib fills its unused places with different bytes.